Several host interfaces given to the feature parts each declare their own way of asking for the main window's program folder. The skins host is one of them. Each declaration carries its own name and comment for the same answer, so the frame has to answer it again and again. The skins should get the program folder from the shared frame seam that every part already receives, and their host should keep only the skin-specific bars.

Right now ISkinsHost declares ProgramFolder() next to ReBarWindow() and the other bar accessors, and CSkins::GetProgramThemeFolder reads the folder from m_host. The same question is repeated elsewhere. IPageToolsHost has its own ProgramFolder(), and ILanguageHost has GetProgramFolder(). The frame's program folder is moving to the shared program paths, and the seam interface is meant to carry it once. So I'm taking ProgramFolder() off ISkinsHost and updating its header comment so it only talks about the bars. The comment should also point at the renamed FrameSkinsHost.h.

CSkins will call m_frame.ProgramFolder() instead. That assumes the seam CSkins already holds exposes ProgramFolder() and returns the folder with a trailing backslash as before, and I want to check that signature. The frame's skins host implementation must drop its override or the build breaks. Any test double of ISkinsHost needs the same fix. A test should check that the skin theme folder still resolves under the program folder and still ends with the backslash.